In the daily schedule frame, the text of the info label inside the top banner can get clipped when the banner sits beside the note button in the right column. The full caption should always be readable at its laid-out width, so users see the complete information and not a truncated string.

The test for this layout already checks that the banner ends exactly where the note button begins and that the banner is no taller than the note. It also checks that the top caption label is at least as tall as its size hint and that the note's bottom stays inside PanelTopClient. None of this says anything about the horizontal room the "LabelInfo" label inside the banner gets. Because the right column is half the page and the button takes space at the banner's right edge, that label can probably end up narrower than its text and get elided or cut. The layout fix itself likely belongs in the frame's sizing code, which still needs a look.

I want the test to pin down the visible outcome rather than a particular layout mechanism. So I compare the label's fontMetrics().horizontalAdvance of its current text against the label's width, and I find it with Find under the banner. Checking the width this way, and not only through sizeHint, catches real clipping under the current font.